The cropped-save test checks that the document is no longer busy, the frame is re-enabled and the wait cursor is released only at the end of each case. That is after it reads the saved file back and inspects the crop image. The check should pin the state the save itself leaves behind. It should not depend on the read-back, and it should still run when a later assertion fails.

Today each case in CroppedSavesWriteTheOutlineBoxAndResetTheCropImage first checks the save prompt: extension, initial name, and whether the document was busy while asked. It then calls readPicture on the written path, asserts the saved width and height, and checks that m_pCropImage was reset to the full 10×16 image. Only after all that does it check m_bBusy, host.frameEnabled and host.waitDepth. If an ASSERT on the saved picture fails, the case stops early and the cleanup checks never run. Reading pictures now appears to drive the host's progress and wait state, so readPicture probably goes through the same fake host. A waitDepth seen afterwards could then reflect the read rather than the save.

So I check m_bBusy == 0, frameEnabled and waitDepth == 0 right after the prompt checks, before any read-back. Everything else stays as it is, including the final check that no messages reached the sink. The test then says plainly that the save releases the document and the frame on its own.